When a model bounds one variable through two single-variable rows that mean the same value, such as 2x >= 0.2 and 3x <= 0.3, the two quotients round differently. The variable ends up with a lower bound a hair above its upper bound, and the solver reports the model infeasible. That is wrong: the rows agree, and only floating-point rounding separates them. Bounds that cross by a negligible relative amount should be treated as one value, so the variable is fixed there. Bounds that cross by a real margin should still leave the model infeasible.

Today a scalar constraint on a single variable is turned into bounds with rowBound. The result is applied with tightenLowerBound and tightenUpperBound, one after the other. The same happens for a ranged constraint in i_rangeconst. Within one row, crossing sides are caught: the equality branch fails on lo > up, and the range branch fails when lo > up and !sameBound. Nothing looks at how the new bound meets a bound an earlier row set. A lower bound of 0.2 / 2 against an upper bound of 0.3 / 3 therefore leaves lb above ub by one rounding step. That reaches the solver as a contradiction.

I want one helper, tightenByRow(v, lo, up), that all four call sites use. An infinite lo or up means this row gives no bound on that side. After tightening, if v.lb > v.ub by no more than 1e-9 of max(1, |lb|, |ub|), I make both bounds one value. That tolerance matches what the solver-side settling uses. Anything larger stays crossed, because that model really has no feasible point and the solver should report it.

The shared settleBounds pulls both bounds to the lower one. Here I would rather settle at the bound of the row just read. If v.lb equals lo, this row set the lower bound, so I take lo. Otherwise I take v.ub, which is the upper bound this row just set or one already tighter. Either way the current row holds exactly, and the earlier row holds within the tolerance. That seems the better promise for a modeller reading the slacks. The test v.lb == lo is an exact comparison. It works because the lower bound is set to finite(lo) unchanged. Probably tightenLowerBound does not alter the value, but that still needs a look. The existing hard failures for lo > up inside one row stay where they are, before the helper is called.

A test should cover the two rows above, in both orders. It should check that x ends up fixed and the model is solvable. A second case with bounds crossing by far more than the tolerance should still come out infeasible, not raise a parse-time error.